The customer editor accepts a customer with neither a name nor a telephone number: leave both empty, or type only spaces or only an address, and "Speichern" stores a row nobody can find again, since customers are looked up by name at payment and by number when calling. Such a save should be refused with a clear exclamation message, storing nothing and keeping the typed input for correction. Either field alone should be enough. Older customers already stored without either must stay usable, so booking their balance still works.

Today the customer form binds name, address, place and telephone to the Customer table through ADOCustomer and writes whatever is in the boxes. Nothing checks that the row can be identified afterwards, so a new customer with blank boxes is saved. An existing customer can also have both fields emptied, and the change is written when the user clicks "Speichern" or moves to another record with the navigation buttons.

A check only in the save button's handler is not enough, because moving on with "cmdNext" writes through another path. A database CHECK constraint is not right either: there are already rows like a customer with NULL name and NULL number but a balance of 700. Their balance is still booked from elsewhere by setting accountbalance on the recordset and calling update, and a table constraint would block that. So I want the rule on the customer recordset, where every write passes, as a row rule set up in the FrmCustomer constructor. The exact hook the data layer offers still needs a look. The rule applies only when the row is new, or when Customername or ContactNumber is among the changed columns. An untouched old row can then still be written, for example for its balance.

Whitespace counts as empty, so I trim both values before checking. An address alone does not identify anyone, so address and place are ignored. When the rule refuses, the database-refusal message should read "Die Datenbank hat den Datensatz abgelehnt: Bitte einen Namen oder eine Telefonnummer des Kunden angeben. Es wurde nichts gespeichert." as an exclamation. The form must stay in edit mode, with "Speichern" still enabled and the typed values kept. When the refusal comes from navigating away, the message should contain the same sentence, and nothing may be stored.

While I am at it, I will give the column names shared constants, so that the bound boxes and the rule cannot drift apart.

The test should start with two rows: a normal one, and a legacy one without name or number. It should run three blank variants (all empty, address only, whitespace plus address) through "cmdNew" and "cmdSave", expecting the refusal each time, an unchanged table, and "Speichern" still enabled. Next, a customer with only a name and one with only a number should both save silently. Then it should edit the first customer, clear both fields, and expect refusal both from "Speichern" and from "cmdNext", with the table unchanged. Last, it should filter to the legacy row, set its balance to 500 cents and check that update succeeds and the value lands in the table.